The tests hard-code the host's transfer record size as the literal 952 in several places, and other byte offsets appear as bare numbers too. If the record layout changes, the tests silently drift from it. They should take these sizes and offsets from the record definition instead, so they follow the layout automatically.

In the failure tests, both null-header cases pass 952 explicitly. One goes through run(), the other goes through host.transferRecord() when the served data file changes on the second read. The defaults of run() and transferRecord() repeat the same 952, and the TransferRecordFile test checks 951, 952 and 953 by hand. That number is really the size of platform::records::result_transfer, which the testing header already reaches for kHostFirstRowOffset. So I'm exposing it next to the other host constants and using it everywhere 952 appears.

In this file both null-header tests just swap the literal for the named size. The expected dialogs ("数据文件太短" and "数据文件再读太短" with Ok/Cancel) and the check that the server never starts stay as they are. The second test's write call wraps onto two lines. The boundary test should still pin one byte short as unread and the exact size and one over as read. The hostile tests get the same treatment, using header_fields and row_fields offsets instead of magic numbers.